The local test server has no answer for a finished match. When the client sends its match report, nothing replies. A leave during the match is also ignored, because the room no longer counts the player as in it. The player needs the result message (1014) with profile and Cra, a return to the waiting room after the report, and a return to the lobby on leave, so the end of a match can be exercised locally.

Today CLocalRoom::Pick clears m_inRoom once the heroes are finally assigned. From then on, every request after the first switch is dropped by the early return on !m_inRoom, including PK_LEAVE_ROOM. Nothing handles PK_MATCH_REPORT at all. I'll add an m_inMatch state, set in Pick and cleared by Leave. I'll move the leave case ahead of the !m_inRoom guard so it also works during a match. EndMatch puts the player back in the room with every slot unready. The 1014 body goes in a new GameResultPayload beside the other payload builders. It follows the documented 637-byte layout: code 0, the 71-byte profile head, Cra as the first money value, the second value 0, twelve empty money records, and reward kind 1.

Leave and the result both need the profile head, so I'll factor it into ProfileHead instead of copying the LobbyEnterAnswer slicing again. The server reads Cra from the market before it takes the room mutex. Tests should check that a report outside a match gets no answer, that a leave outside both states gets none, and the result's size, head bytes and Cra, plus the cleared ready flags.